Rectangular columns under biaxial bending are rated by reducing each of the two minimum-eccentricity pairs onto only the side its moments load more (larger M/side). That choice does not tell which reduction the section resists less. Near the point where a pair crosses from one side to the other, more moment can give a higher load factor, a visible step up in capacity. A pair of two non-zero moments should be rated on both sides, and the worse result should govern. The column check and the section checker must keep applying the same rule.

Today Calc_Pilar takes the two pairs from ParesFlexionEsviada. Pair 0 carries the accidental eccentricity across h, and pair 1 carries it across b. Each pair comes from ReduceParEsviada, which reduces it onto b when |Mb|/b > |Mh|/h and onto h otherwise. The loop rates each pair with CuantiaDisponiblePar and CoefGlobalCompresion. It keeps the lower coefficient, and the first pair wins on a tie. The result records par_esviada, reducida_al_ancho, Md1/Md2, indice_esviada, MomentoCalculo and CuantiaDisponible. Earlier in the function, the lower-limit eccentricities e2_limite also come from those same two reductions.

The flaw is in picking the side by M/side. That rule says where the moments load harder, not which reduction gives the weaker section. The two sides differ in lever d'/side and in which face set bends. So when a pair's ratio crosses over, the chosen reduction jumps to the other side and the coefficient can rise even though the moment grew. The fix is to reduce a pair with two non-zero moments onto both sides and let the worse one govern. A pair with only one moment still bends one side and keeps its single reduction.

The shared core now offers ReduceParSobre, which reduces onto a side I name, and ReduccionesParesEsviada, which lists one or two ReduccionPar per pair, tagged with the pair index. The side the moments load more comes first within its pair, so the existing tie rule keeps today's choice on a tie. ReduccionGobernanteEsviada picks the lowest coefficient, first on a tie, using a callback. I could keep the loop here and simply iterate the vector. But the section checker must apply the same rule, and one shared selector keeps the two from drifting apart. So I pass a lambda that builds K and beta_p from the reduction's own canto and ancho and calls CoefGlobalCompresion. The corner-bar count esquinas does not depend on the reduction, so I compute it once, outside the loop.

After the selection I fill the result from the governing reduction. I take par from g.r.par, so Md1/Md2 still follow the pair and not the side. reducida_al_ancho now comes from f.al_ancho, which can be the side loaded less. I recompute CuantiaDisponible with the same cuantia lambda so it matches what was rated. The slenderness-class text that follows reads the governing bending, so it probably needs a look to confirm it reads the reduced side correctly.

For e2_limite I walk all the reductions the same way. Each sets the limit of its own side, taking the max when a side is hit more than once. With both sides now reduced for a two-moment pair, both directions get a reduced moment. The circular branch and N ≤ 0 stay untouched.

Tests should pin down several cases. Near the crossover, a small increase in moment must not raise CoefGlobal. A pair with one zero moment must give the same result as before. On an exact tie the side loaded more must win, and par_esviada and reducida_al_ancho must report the reduction that actually governs. I would also compare against the section checker on the same section and check that both give the same governing reduction.